Exporting video is slower than it needs to be. Every frame is turned from RGB into the encoder's pixel format on the same thread that encodes it, so composing, converting and encoding take turns instead of overlapping. The common SDR case, 8-bit BGRA at the track's own size going to 4:2:0, also runs through the general-purpose scaler, which is slow for this job. Callers should be able to convert frames on their own worker threads and hand the writer ready-made pictures. The SDR conversion should be much faster, and the output must still be BT.709 video range.

Today `MediaWriter::writeVideo(const FrameView&)` does everything on the video thread. For each frame it calls `sws_getCachedContext`, applies `sws_setColorspaceDetails` again, makes the one shared `picture` writable because the encoder may still hold it, runs `sws_scale` into it, stamps the pts and encodes. So conversion always runs in series with encoding. The exporter also composes each frame and then hands it straight to this call, so nothing overlaps.

I want to separate the conversion from the writer. A `PictureConverter`, obtained from the writer with `pictureConverter()`, knows the target width, height, pixel format and whether the track is HDR. It turns a `FrameView` into an opaque `EncoderPicture` that `writeVideo(EncoderPicture)` then only stamps and encodes. A converter is not thread-safe, so each thread gets its own, and they can run alongside the writer. Since pictures now come from several places and the encoder may keep earlier ones, I allocate a fresh AVFrame for each picture instead of reusing one. The picture type only holds a frame behind a pimpl, so libav stays out of the header. The existing `writeVideo(FrameView)` still works: it lazily makes an internal converter and forwards. The encode path checks that the picture's size and format match the encoder, and throws "The picture was converted for another writer." if they don't.

For speed in the usual case I bypass swscale. When the track is not HDR, the format is YUV420P, the layout is bgra8, the sizes match, both dimensions are even, and `bytesPerLine` is a multiple of 4, I convert directly. Luma uses 16-bit fixed-point BT.709 coefficients scaled by 219/255 plus 16. Chroma uses coefficients scaled by 224/255 plus 128, taken from the mean of each 2×2 block. Each pass over two rows writes both luma rows and column sums. Blue and red sit packed in the two halves of one uint32: masking with 0xFF00FF and adding a few 8-bit values stays under 16 bits per half, so nothing carries across. Green is summed on its own. The chroma pass adds two adjacent columns and shifts by two more bits to divide by four. The loops run in fixed blocks of 16 with `__restrict` pointers so the compiler can vectorise them, and `target_clones("avx2","default")` picks the wider version at run time. The scratch holds two rows of sums and lives in the converter, so it is allocated once.

Everything else (HDR, 16-bit input, a different size, odd dimensions, unaligned stride) goes through swscale. The context now lives in the converter and is rebuilt only when the incoming size or layout changes, so the colourspace details are set once rather than on every frame. Alpha is ignored: the picture is treated as premultiplied over black, which matches what the encoder was given before. Null pixels or a non-positive size throw.

Around this, the header needs the two new classes, the added `writeVideo` overload and `pictureConverter()`, plus a note on threading. The exporter drops its serial loop and its own `viewOf` in favour of a frame pipeline with a number of compose workers and a queue depth. `exportVideo` gains a `composeWorkers` parameter, and callers still need a look.

The test should pin the colours for both paths. It writes flat frames of white, black, primaries and mid-grey at 64×48, which takes the direct path, and at 32×24, which is scaled by swscale. It decodes them with ffmpeg to raw yuv420p and checks that the centre Y, Cb and Cr are within 2 of the standard video-range values, for example 235/128/128 for white and 63/102/240 for red.